The player is meant to ride out an HTTP server's outage: it reads ahead and keeps the picture moving while the input is asked for again. The playback benchmark has no way to show how well that works. It should be able to serve a clip over HTTP that breaks partway through and then answers "unavailable" for a chosen time. It should also be able to play such a URL in real time and report how long the picture stood still and when, how many frames were shown, how long it took, and how playback ended. Both should be comparable across players.

The benchmark program today has a few modes. decode runs without any application object. play draws through a chosen renderer or widget. firstframe and loop cover start-up time and races. None of them involves the network. Meanwhile the demuxer's handling of a broken HTTP connection is being reworked. HttpInput asks the server again for up to the reconnect window. A non-live network input is read ahead 30 s of media time, capped at 48 MiB and 10000 packets per queue. The claim behind this is that an outage shorter than the read-ahead is ridden out with the picture playing. Without a measurement that claim is only a hope, and there is nothing to put beside mpv's behaviour either.

I need two things. The first is a server that misbehaves in a repeatable way. The test suites already have the server they use for this, RangeServer, so I reuse it rather than write a second one. serve reads the clip into memory and breaks the first connection at two fifths of the bytes with Break::Close. It then answers 503 via After::Unavailable for the given outage, counted from the first request after the break. It prints its URL so a driving script can hand it to any player, whether ours or mpv. It then logs each request with its first byte offset and the moment of the break, in milliseconds since it started listening. I run it as its own process rather than inside the player. That keeps the CPU time the script measures around the player clean, and it means a player stalling its main thread cannot also stall the server. For the same reason main checks for serve before it builds a QApplication: a QCoreApplication is enough and needs no display.

RangeServer exposes offsets() and broken() but, as I use it, gives me no signals of its own. So I poll it every 5 ms from a QTimer and print whatever is new. The times therefore carry up to about 5 ms of slack, which is fine against outages measured in seconds. The break is reported the first time broken() is seen true while new requests are being printed. The first answer is the one that breaks, so that happens on the first pass that prints any request. Stdout is flushed after every pass so a script reading the pipe sees lines as they happen. The process runs until it is killed.

The second is outage, which plays a URL to the end in real time. It uses an AVPlayer with no renderer, so drawing costs nothing and sound goes to the default device. FreezeMeter, the helper the tests use, hooks the player and finds the longest time the picture stood still after its first move, and when that began. I keep the last error's text, simplified. On stopped I print wall seconds since play(), freeze_ms, freeze_from_ms, the frames shown, and the end. The end is either EndOfMedia or the error text with its spaces turned into underscores, so a script can split every line on whitespace. The mode is picked right after the argument check, so it never reaches the vo argument handling meant for play.

Edge cases matter here. An outage longer than the reconnect window should end with a read error and not hang, and the end line must show that. A freeze that starts before the first frame must not count, which is why FreezeMeter measures from the first move. The usage string grows both modes, and the header comment describes their output.

Correctness stays in the suite, where inputBreaksOff now separates a cut file that plays what it holds from a cut connection that ends in one error. This program only measures. I would check it by hand: run a short outage, which should show a small freeze_ms and EndOfMedia, then one well past the window, which should end with the read error.